Today a service's published virtual roots can only be listed through a connected manager instance, which is tied to whatever machine it connected to. A service reading its own roots at startup needs to list, without a connection, every root on the local machine that has no host address.

The current ListRoots opens the virtual-roots key under m_connection->machine for GetServiceName(). It takes no arguments, so both the hive and the service name come from the instance. That blocks a caller that has no manager, such as a service enumerating what it publishes at startup. I plan to keep one enumeration body and move it into a private static ListRootsOf that takes the HKEY and the service name. ListRoots then passes its connection's machine and GetServiceName(). A new public static ListServiceRoots passes HKEY_LOCAL_MACHINE. I prefer this to building a throwaway connection or copying the loop, because copying would let the host-address filtering and comma parsing drift apart.

Behaviour stays the same in one respect: if the key fails to open, the result is an empty vector, and that holds for a service with no roots. The new header include is needed because HKEY now appears in a declaration. Tests should pin three things. ListServiceRoots on a local service should return the same set as ListRoots from a local connection. Host-suffixed names should be excluded. A missing key should give an empty result.